The directory window's two lists are bare tree widgets with no real behaviour. They have a fixed header, they are not filled from the directory merge, and they have no context menu. Directory mode needs working lists: filled from the comparison, selectable, scrollable by key, and refreshed when the comparison changes. Without that, directory comparison is not usable.

Right now MainWindow::showListRow reaches into edit_cont::list() and treats each side as a plain QTreeWidget. It clears the selection on the other list and on the shown one. Then it looks up the top-level item at the row, makes it current, selects it, scrolls to it and focuses the list. That logic depends on edit_cont building raw QTreeWidgets. I am replacing those with a DirectoryWindow that owns DirectoryListView lists and is built from the DirectoryMerge. So edit_cont::list() no longer returns a QTreeWidget, and this helper would not compile as written.

Selecting and revealing a row belongs to the directory window itself, so I am removing showListRow from this file. I am also dropping the QTreeWidget include. Anything that still calls showListRow needs a look, probably to route through directoryWindow() instead. In the other file, refreshLists becomes a fill of the directory window, and key scrolling of the lists gets handled. A test should check that a given row is still selected and scrolled into view on the right side, that the other side is cleared, and that an out-of-range row is ignored.